Saving a screen file that was opened again should give the same result as saving the conversion it came from. Today the session saves an opened file and a live conversion along separate paths, and the program writers take overlapping argument sets, one from a work surface with a palette and one from a screen image. Saving should read only what is currently shown. An opened file should also keep its own header when saved.

Today Session keeps a ShownScreen holding the raw .tim bytes, the parsed file and a stashed conversion preview. SaveFiles branches on it. With a screen shown it slices the .bin off the .tim bytes, and otherwise it presumably builds the files from the work surface. The program writers have two overloads each, one from a Picture and a Palette (which also warns about palette colours) and one from a ScreenImage and ColourBytes. Path helpers such as SavePathsInFolder and SaveAsPaths are Session statics.

I plan to collapse this into one shown result. The session either holds an opened screen or derives one from the current conversion. Saving and program output then read from that, so MakeProgramFile and WriteProgramFile keep only the screen-image form, and WriteProgramFile takes a built ProgramFile. Reconvert just drops the opened screen instead of restoring a stashed preview. The path helpers become free functions, so callers like this cas test switch to SavePathsInFolder, and with the Picture overloads gone they encode the screen themselves with EncodeScreen and zero colour bytes. The palette warning probably needs a new home, and I still have to check where. Tests should pin down two things. First, a conversion and its own .tim reopened produce identical saved files and identical .cas bytes in every mode. Second, an opened file with an unusual header byte saves back byte-for-byte and still shows as Graphics 16.